The ContractLine component cannot yet move contract lines through their status workflow. Callers have no way to activate approved lines, terminate approved or active lines, delete draft, rejected or terminated lines, or set a status on a batch of lines of some headers. Each of these should be callable by name, take a batch of lines of one contract, and report the lines it refuses instead of stopping at the first one. ChangeLineStatus should also work on the caller's connection when one is given.

Today the method table of ContractLine registers calls such as UpdateContractLine, GetMaxLineIdInHeader and DeleteDeliverySchedule. None of them handles line status, so the new member functions are unreachable until they are registered. ActivateContractLines, DeleteLines and TerminateContractLines share one shape: a header id, the line ids, and errorDocuments passed ByRef so the component can fill in the refused lines. Their wrappers just forward a[0].ToLong(), a[1] and a[2] and return the processed id array. ChangeLineStatus is different. It takes headerIds as an array or a single id, then lineStatus, an optional lineIds, and a ConnectionRef. When the connection argument is missing or empty I pass a null db::ConnectionPtr so the component opens its own connection. Otherwise I wrap it with ConnectionArgument, the same way the other connection-taking methods probably do. The function returns nothing, so the wrapper returns an empty Variant.

Declaring a connection parameter marks the method as internal. The components-listing test has to add ChangeLineStatus next to GetMaxLineIdInHeader and InsertContractUserData; otherwise its check that internal equals takes_connection fails. I also need to check that the declared count of 2 agrees with how the table treats required parameters, since lineIds and connection are optional. Tests should pin down a few things: refused lines end up in errorDocuments, ChangeLineStatus works both with and without a caller connection, and it leaves a passed connection open.